The daemon's web face (`--http`) serves `/metrics`, `/status.json` and the status page over plain HTTP, with no password. Anyone who can reach the port can read it, and nothing in transit is encrypted. That is a problem on a building network.

We want a `--web-config` YAML file, used with `--http`, that turns on:
- TLS, with an optional client certificate (`tls_server_config`),
- bcrypt-hashed Basic users (`basic_auth_users`),
- extra response headers (`http_server_config`).

We also want a `hash-password` command that produces those hashes. The file should be re-read when it changes and on SIGHUP, and a bad file must leave the last good one in force. Slow TLS handshakes must not be able to tie up the workers, just as slow request heads cannot today.

Today the gate thread accepts each connection and reads its head with `recv`, bounded by a per-connection deadline. It hands only complete requests to the pool. There, a `Connection` stream does `recv`/`send`, waiting through `WaitFor` up to the same kind of deadline. Refusals (503 busy, 431, 408) go out through `SendNow` as a single `send` with `MSG_NOSIGNAL | MSG_DONTWAIT`. The pre-routing handler only refuses methods other than GET and HEAD with 405. There is no TLS anywhere and no notion of a user.

The library's accept loop is deliberately not used, so its SSL server is not an option either. The handshake has to live in the gate thread, driven non-blocking under the same deadline as the head; otherwise a client trickling a ClientHello would hold a socket indefinitely.

So `Held` gets four new fields:
- the SSL object,
- a flag for whether the handshake is done,
- the poll events it currently wants, since OpenSSL may want to write while we want to read,
- the face it was accepted under.

`Take` first drives `SSL_accept`, then `SSL_read`, and maps `WANT_READ`/`WANT_WRITE` to `POLLIN`/`POLLOUT`. `Connection` takes an `SSL*` and loops `SSL_read`/`SSL_write` against the deadline. `is_readable` must also consult `SSL_pending`, because decrypted bytes already buffered inside OpenSSL never wake `poll`.

TLS writes go through `write(2)`, where `MSG_NOSIGNAL` cannot be passed. I'll block SIGPIPE in the gate thread and in each worker with `pthread_sigmask`, so a vanished client yields EPIPE instead.

Closing needs some care:
- A refusal under TLS is a best-effort `SSL_write`.
- A deadline hit before the handshake finishes cannot carry a 408, so I send nothing and just close.
- `Linger` sends close_notify, drops the SSL object, and then half-closes as before.
- Workers also send close_notify after answering.

The configuration becomes an immutable `Face`: the `SSL_CTX`, the users and the headers, held by `shared_ptr`. Each connection captures the face current at accept time, so a reload never changes a connection midway. `Reconfigure` builds a new face first and swaps it in under a mutex only if that succeeds, which keeps the last good one otherwise.

Building the context sets the min and max protocol versions and disables renegotiation. Error messages name the file before OpenSSL's reason, since OpenSSL's text does not name the file. A key that does not belong to the certificate is reported as exactly that.

Client auth follows the type name:
- NoClientCert asks for nothing.
- A "Require…" prefix fails if the client shows no certificate.
- Types without "Verify" in the name accept any certificate through a callback that returns 1.

Authentication sits in the pre-routing handler, ahead of the method check, and the configured headers are applied first. The handler is one fixed lambda on a shared router, so the worker sets a thread-local `answering` pointer around `router_.Answer`.

Basic credentials are decoded with `EVP_DecodeBlock`. The header is capped at 2048 bytes and the code length must be a multiple of 4. The decoder's count includes padding bytes, so up to two are trimmed from the result. An unknown user is still checked against a fixed dummy bcrypt hash, so that response time matches that of a known name. A failure gets a 401 with a `WWW-Authenticate` header.

Outside this file:
- `Start` takes a `WebConfig*` and prefixes its errors with `--web-config:`.
- The daemon loads the file, re-reads it on SIGHUP or when a stamp of its files changes (checked at most once a second), and logs a failing configuration only once.
- The CLI gains the option, which is refused on Windows, and the `hash-password` subcommand.

Tests should pin down the following:
- A trickled handshake is cut at the deadline with no reply, while plain HTTP still works.
- The error texts for a missing file, an unreadable file, a non-PEM file and a key/certificate mismatch.
- 401 for a missing password, a wrong password and an unknown user; 200 for correct credentials.
- Base64 inputs with zero, one and two padding characters.
- A reload applies to new connections only, and a bad reload keeps the old face.
- Each client-auth mode behaves as named.
- A client closing mid-response does not kill the process.